The admin test helper that finds a widget by its accessible name only matches widgets with an explicitly set name. Buttons whose spoken name comes from their visible text, which is what a screen reader actually announces, go unmatched. Tests should find buttons by the name a screen reader says.

Today `named` walks the children of `root` and returns the first one visible to the root's window whose `accessibleName()` equals the wanted name. That works for widgets that have a name set explicitly. Buttons increasingly take their spoken name from their text, such as a progress button whose count changes, or a tick box carrying a person's text. Their `accessibleName()` is empty, so `named` misses them even though a screen reader announces exactly that name.

I'll add a small helper that returns the set accessible name when there is one. When there isn't, and the widget is a `QAbstractButton`, it asks `QAccessible::queryAccessibleInterface` for the Name text, falling back to an empty string if no interface is available. Non-buttons keep using `accessibleName()` only. I'm not going to strip "&" from the button text myself: asking the accessibility interface gives what is really spoken, which keeps the tests honest. `named` then compares against this spoken name, and tick-box lookups by a child's name should then resolve.